A new database today has no report templates, and a database made by an earlier release stays at version 1 forever. Any later change to the tables or their rows has no way to reach existing databases. New databases should come with the shipped print templates for every print command. Opening an older database should bring it up to date, adding the templates without touching the users' own. A database newer than the program should be refused with a clear reason.

Right now the schema header has CurrentVersion at 1, Create builds the tables and initial rows in one transaction, and Version reads the version row, returning 0 when there is none. There is no notion of a later step. A new database therefore has no report rows, and there is nothing that moves an existing database forward. I am adding version 2 and treating every version after 1 as a numbered step. The scripts still make version 1. A database records each step it takes as its own row in schema_version, so Version becomes the largest row rather than the only one.

Upgrade runs in one transaction. It takes every step above the current version and records each one. It refuses a database with no version, or one newer than the program, by throwing EZqError. It returns whether it changed anything, so the caller knows.

Two workstations may open the same server database at once. So the version is read again after taking the write lock, and each step runs only once. Create also runs the steps from version 1, so a new database and an upgraded one end up the same.

Step 2 inserts each shipped template only when no row with the same group and title exists, which leaves users' edited templates alone. ShippedReports exposes the list so tests and callers can count it.

Tests should check several things:
- a new database is at version 2 and has exactly the expected group and title pairs;
- running the upgrade on a version-1 database restores the templates;
- a second upgrade adds nothing;
- the connection dialog upgrades silently and refuses a newer database.